In the editor's bank pane, the strip's eight bank grids can run wider than the window. Today the grids beyond the right edge are clipped and cannot be reached. The same happens on editor pages whose panels run past the window. Users need a horizontal scroll bar along the bottom of the strip whenever its content overflows, and no bar when the content fits.

The browser test should pin down this layout.

Today the strip's resizeEvent gives BankHolder and CatBank the strip's height below the tabs, less 2 pixels. The panel's width is never compared with the strip's, so whatever lies past the right edge is simply cut off. The plan is to give PRBK_cont a horizontal scroll helper shared with the editor page. It measures the shown panel's width and moves that panel left by the offset. The bar then takes the lowest pixels of the strip.

For the bank grids, the measured width has to cover both halves. The factory half starts at PBGrid(4)'s x. Each tab starts its own panel at a known offset: 0 for the user and category tabs, PBGrid(4)'s x for the factory tab. Each tab switch therefore has to refit the panels and reset the scroll position. The panel heights subtract the bar only when it is visible, so the category browser, which fits, keeps its full height.

In the browser test I first select the user-banks tab. That makes the bank grids the shown panel before the resize. At 979 pixels wide they overflow, so BankHolder, CatBank and each grid lose PaneScroll::BarHeight. After the category tab is clicked, the browser grid's geometry still uses the full height, which confirms that no bar shows. The editor test checking BankHolder's height needs the same adjustment.